Static text wraps and centres by bytes, as if each byte were one column. UTF-8 text with Cyrillic, wide CJK characters or combining marks wraps at the wrong places, overflows or splits characters. Wrapping should count screen cells, keep each character whole, keep combining marks with their letters, and centre by cells.

The WrapStaticText test covers blanks, line breaks and the centring mark (\x03), but every case is ASCII. Views are starting to take UTF-8 text that carries the user's data. A window title can be UTF-8 and is cut by cells. A message box can take a UTF-8 message through mfUtf8Text, and the cut helpers Utf8Head and Utf8Tail count cells as ShownWidth does. So the static text wrapper has to measure each character with ShownWidth (0, 1 or 2) and never cut inside one. I'll reuse those shared width helpers and not keep a separate byte count, so that the frame, the message box and the wrapper all agree on widths.

The tests should pin down each edge case. "ёлка ёлка" at width 4 wraps into two rows, because each two-byte letter takes one cell. "中文字 中" at width 5 gives "中文" then "字 中". "a中文" at width 4 must move 文 to the next row, because it would straddle the edge. A combining acute takes zero cells, so "e\u0301e\u0301e" at width 2 keeps each mark on its letter. Centring "中" at width 6 adds two leading blanks.